The window tests share a set of "user" helpers (finding a box, filling controls, reading box texts, asking what a screen reader says) through the common test header. That ties every test to whatever the others need. The header should only set up a program under test. Each test file should keep the few helpers it actually uses.

The sheet's printing test should also stop relying on the whole worked calculation. It should check that a typed value reaches the PDF, so that a printing failure is not confused with a calculation failure.

Right now the shared test header defines a User namespace with four inline helpers. `box` finds a QLineEdit named "Text<n>". `fill` clicks into controls and types entries such as "Text1=2003 Command1". `texts` joins the texts of numbered boxes with '|'. `spoken` asks QAccessible for a control's name. The header includes QAccessible only for that last helper. The sheet window test pulls everything in with `using namespace User` and calls `box(sheet, number)` throughout. The rate window test wraps `User::box`, and the main window test uses `User::fill` and `User::texts`.

The problem is the coupling. These helpers drift toward a shared vocabulary that each test then bends to its own needs. The header carries QAccessible and QTest details that have nothing to do with building a TestProgram. I would rather the header describe the program under test and nothing more. Each test class would own small helpers bound to its own window, so nobody has to pass the window around.

In the sheet window test I give the class member helpers. `box(int)` looks up "Text%1" on `sheet`. `texts` keeps the same '|' joining, so every existing expectation string stays valid. `spoken` becomes a static member, and the QAccessible include moves here. The `using namespace User` line goes. Every `box(sheet, n)` becomes `box(n)`, including the focus moves and the overflow setup with 1.7E308. I also drop `typeWorkedExample`. Its only other caller is the PDF test, which I am changing, so I inline its steps into the calculation test where the worked example belongs.

The PDF test currently types the worked example, presses Command1 and then expects "18760" in the printed text. That makes printing depend on interest arithmetic, which the calculation test already pins down. Instead I type only the opening balance of 10000, do not calculate, and look for "10000" in the extracted text. The other checks stay as they are: the "Closing Balance" label is present, there is exactly one form feed, and the document title is "ZEL Calculation - Interest sheet". Those still prove the sheet's layout and metadata reach the file. The data rows on size limits and a missing output folder are unaffected, since they concern where and whether the file gets written, not what it contains.

Other files follow from this. The rate window test's `box` inlines the `findChild` lookup. The main window test gets its own static `fill` with the same entry syntax. Its whole-program run no longer calculates a sheet through User helpers. It waits for the year list to hold one entry and prints with Command3, so the comment describing that scenario needs updating to match. The User namespace, and the QAccessible include in the header, can then be deleted. Anything else in the project still referring to `User::` needs a search before I remove it, or the build breaks.

For the tests themselves, the calculation test should keep pinning the exact balances, the totals string and the overflow behaviour. The keyboard test should keep pinning the spoken names and which boxes are enabled, now through the member helpers. The PDF test should pin that a typed value, the labels, a single page and the title all appear in the output, independent of any arithmetic.